The desktop source tree mixes widgets in with domain code. Terminal views sit directly under terminal/, and shared styling widgets such as Theme sit under shell/components. The views should be grouped into per-feature views folders, and the shared widgets into a common ui area. That makes ownership clear, and the terminal panel test must keep building after the move.

Today this test file pulls in the panel and its helpers from flat paths: terminal/TerminalPanelView.h, terminal/CapturingTerminalView.h, terminal/SyncBadge.h, terminal/TerminalDrawerController.h, terminal/TerminalRepresentable.h and terminal/TerminalTabButton.h. It gets Theme from shell/components/Theme.h. The widget headers now live under terminal/views/, and Theme lives under ui/. The new TerminalPanelView source and the other tests already include them from there, so this file no longer compiles until its includes follow.

I'm only rewriting include paths. The test body, FakeAgents.h, support/ScriptedHttpServer.h and terminal/engine/TerminalSurface.h stay exactly as they are. The engine header keeps its own subfolder and doesn't move. I'm not adding forwarding headers at the old locations, because those would hide stale includes elsewhere. The build system probably still needs a look so that the moved sources and the test target resolve. No new test is needed: a clean compile plus the existing panel tests passing is the check.